On a new installation no administrator's code exists for program settings yet, and whoever opens the "System" page of the user settings window is asked to set it. Reaching that page does not make someone an administrator, so the wrong person can choose the code. Only an administrator, meaning someone whose two 'FA' right codes are both "A", should set the first code. Anyone else should be told that the administrator must set it first. They should not be asked for a code, nothing should be stored, and the page should stay locked.

Today `frmUserSettings::enterSystemPage` sees that `system_settings::hasAdminPassword()` is false and calls `askFirstAdminPassword`. That function asks for the code twice, compares the two entries, and hands the code to `setFirstAdminPassword` along with `runtime().gEmployeeCode`. Its boolean result only says whether a code was already there. The comment above the call assumes the user was "already checked for the right to be here". That check is about reaching the page, not about being an administrator. So an employee with 'FA' codes "S"/"S" or "A"/"S" can set the first code, and so can one with no row in `PASSWORD.TBPASSWORDMAIN` at all.

I add `isAdministrator`. It looks for the employee's 'FA' row in `PASSWORD.TBPASSWORDMAIN` with both `right_code1` and `right_code2` equal to "A". `askFirstAdminPassword` calls it before any input box appears, so a non-administrator sees only the refusal message. Checking once in the form is not enough, because the rights can change while the code is being typed. I therefore add `setFirstAdminPasswordAs`. It opens a transaction, checks again, stores the code, and commits only on success. It returns a three-way `FirstCode`: Set, AlreadySet or NotAdministrator. I keep `setFirstAdminPassword` with its existing meaning and do not widen it. The form switches on the result. NotAdministrator gets the same refusal text as the early check, and AlreadySet keeps the existing message. The comment in `enterSystemPage` has to change to match.

A few edge cases matter. "A" plus "S" must be refused; a single "A" is not enough. An employee with no row is refused. The employee code is trimmed before the lookup. The refusal must leave `m_unlocked` false and `fraProgSetting` hidden. Since `txtAdminPass` still gets focus, pressing Return there probably goes back through the first-code path and should show the refusal again.

The test is data-driven over user and codes: A and A, S and S, A and S, and an employee not in the table. For the administrator, it checks the "code has been set" message, that both scripted inputs are used, that the page unlocks, and that `adminPasswordMatches` accepts the code. For every other case, the only message is the refusal, under `kCaption`, with both inputs still pending. Typing a code into `txtAdminPass` and pressing Return shows the refusal a second time, and the page stays locked. Calling `setFirstAdminPasswordAs` directly returns NotAdministrator, and `tbFASystemPassword` stays empty.